The run lock is keyed by profile name and kept in the settings folder. Two differently named profiles that point at the same server, user and local folder can therefore sync the same trees at once and clobber each other's work. I want the lock to guard the trees themselves and to live in the program's state folder. Any second run on the same trees, whatever the profile is called, should be refused (exit code 2 on the command line). A lock file that cannot be created should be reported as its own case, not as "in use".

Today the command-line test takes the lock itself. It points VELDRUN_HOME at the settings folder and calls Acquire with the name "Site", then expects the child run of "site" to exit with 2. That only proves that names match case-insensitively. The engine will now pass the whole current profile to the lock and get back a three-way result: taken, busy or failed. So the test has to show the real hazard instead. I build a second profile, "Andere", with the same server, user and local root as "Site", take the lock with it, and expect the child to be refused. That needs THomeProfile, so the test pulls in Bib.h. The held check becomes a comparison against the "taken" result.

Lock files move to the state folder, so the test swaps XDG_STATE_HOME instead of VELDRUN_HOME while it acquires, and restores it afterwards. The path I use, UserConfig() plus "/state", has to be the folder the spawned child resolves. I probably need to confirm that RunVeldrun's environment really sends the child's state there. Otherwise the first lock and the child's lock would sit in different places and the test would pass or fail for the wrong reason. The local root carries a trailing slash here. Whether the lock key normalises that still needs a look.

The unreadable-folders test runs the child under another uid, with HOME and config redirected into the temporary settings folder. Once locking touches the state folder, that child probably needs XDG_STATE_HOME redirected as well. Without it, the child could fail to create its lock and report a lock failure instead of the refusal the test is about. The engine-level test changes the same way, with a copy named "Kopie". The engine's scope guard also has to split busy from failed notices and skip locking when there is no profile.